The factory dialog test does not check what happens when the arc ramp spinner's down button is pressed at position 0 while its field still holds an out-of-table value. That press should change nothing, and the field should keep showing "5E+06". Without a check, a regression that rewrites the field there could slip through.

The test ValuesBeyondTheTablesStartAtTheFirstStep loads values beyond the tables, so each up-down starts at position 0. It then presses up on the three arc spinners and expects "0.002", "0.002" and "20". After that it presses down on udArcRamp twice and checks that the position stays 0. That covers down at 0 only after the text has already been replaced by a table value. It never checks the case that matters more: down at 0 while txtArcRamp still holds the original "5E+06". If a down press there called the change handler anyway, it could overwrite the untouched out-of-table value and nothing would notice.

So before the up presses I add one down press on udArcRamp and assert that txtArcRamp still reads "5E+06". I move the comment about leaving the range to sit with this new check, since it states the rule. The later double down stays as it is and still pins the position at 0. I expect no production code needs to change. If the new check fails, the up-down probably fires its handler even when the step is refused, and that would need fixing.